The chapter result panel does needless work on every frame while it animates. Its step repositions the chapter grade number and the souls icon each frame, even when their x has not moved, and repositioning lays the whole panel out twice. It also resets the total number's value each frame, even when it has not changed, and that costs a logarithm to count the digits. Once the animations settle, the panel should cost almost nothing per frame. What it draws must stay exactly the same, including the first frame after each show.

Right now hxHudChapterResult::step calls hxUIItem::setScreenPosition for gradeNumber every frame, at x = 980 + 20h and y = 332. It does the same for soulsIcon, whose x comes from the character count of the total number's value. Once h reaches 1 and the count stops changing, the x is constant, so that layout is pure waste. setValue also calls hxUIItemNumber::setValue unconditionally, and the digit count inside it takes a logarithm.

The fix is to cache the last placed x per moving item and skip the call when it matches. I add a two-slot float array, placedX, to the struct: slot 0 is the grade and slot 1 is the souls icon. A small placeX helper compares, stores and then places. Only x is compared because y is a constant at each call site. I could compare the item's stored screen position instead, but I don't want to rely on how the context keeps it, and a field of our own is plainly correct. For setValue I check the item's current value before calling through. show has to reset both slots to NaN. NaN compares unequal to everything, including itself, so the first step after show always places the items, even if they sit where the previous showing left them. The area result panel and the dialog portraits get the same treatment, so all three stay consistent.

One edge case is a null item: placeX must return early without touching the cache. A test should show a panel, step it, and check that the positions are still correct on the first frame after a second show. It should also check that once the animation holds steady, further steps issue no setScreenPosition calls, while a change in the total's digit count still moves the icon.